In the control levels window, saving a renumbered group of levels can leave it half stored. When the database refuses a change because another workplace changed or deleted a level, the window keeps showing its own state, not what is stored. Each action should commit all or nothing, and after a refusal the window should show the stored levels.

Today Renumber in TfControls saves each sibling whose position changes with TDBControlSaveCmd::Execute on its own. When it reports failure, that is only for the single Watched level. AddLevel uses this to undo the new node by hand. A failed save in the edit command is ignored. A failed delete leaves the tree as it was. A failed move is not checked at all. So when some saves fail, the positions in the window and the database drift apart, and nothing resyncs. I want one transaction per action: a new level with the renumbering, a move with the renumbering. I will route Renumber through a shared RenumberAndSave that hands a transaction to each save, and drop the Watched parameter.

On any refusal I reread rather than patch up memory. Another workplace may have changed more than the one level, so hand-undoing cannot be trusted. ShowStored clears the tree and ControlList and reads the levels again. It then refocuses the same level by its id, or the first row if that level is gone. Tests should cover a move whose save fails partway, which must leave every position unchanged. They should also cover an edit of a level deleted elsewhere, after which the window must show the stored list.